Printing vouchers from the voucher print form has no defined behaviour when the disk has no room for the generated PDF. This holds both when the machine has no printer and the vouchers are saved as a PDF, and when the PDF is only a step on the way to a printer's queue. The user must get exactly one clear message saying the PDF or print document could not be fully written. No partial PDF may be left in the output folder, no job may reach the printer, and the claim must not be stamped as printed, because otherwise it would be marked done when nothing usable exists.

The existing tests for frm财务凭证打印 already cover a printer that refuses jobs. In that case pressing Command1 produces one prompt, StagedPrintSystem records no job, and VoucherFixture::printedOn(id) stays null. What no test covers is the write itself failing. Both paths go through a PDF file, either kept in the program's output folder or handed to the printer. If the writer does not check for a short write or flush error, a truncated file could stay behind, reach the queue, or let the claim be marked printed. I need to check how the form writes and closes the PDF and make sure a write error is caught before anything is stamped or submitted.

I plan to pin this down with a data-driven test that has two rows: saved as PDF, with no printer registered, and to the printer, with 财务室 added through StagedPrintSystem. For the disk I use the testing_support::FullDisk helper with 16384 as its argument, held in a scope only around the click so the checks afterwards run normally. I compare the output folder's *.pdf listing before and after, rather than expecting it to be empty, because earlier tests in the same run may already have left files there. This means the failure path has to delete the partial file, not just report it.

The test needs exactly one prompt. Its text must contain 打印文档没有能完整写入 in the printer case and PDF文件没有能完整写入 in the saved-as-PDF case, so the form has to tell the two situations apart in its message. If those strings do not exist yet, I need to add them where the error is reported. The test also requires no print jobs and a null printedOn. Beyond the form's own handling, I still need to check whether ProgramFolder::subFolder creates the output directory, since the before-snapshot is taken from it.